Today the guide packer can only produce a zip archive. A program that wants each station's text directly, with the same names and in the same order as the archive, has no way to get it. The packer also has two gaps. It does not bound how much XML a guide may unpack to. When a guide has nothing in the window, it fails with a bare message that does not say which day the guide's programmes end on.

Right now the constructor takes only a window, and Finish drains the unpacker and reader. It collects what the station thread packed early, merges any later programmes, and writes each station straight into a TZipWriter under Folder. Empty channels throw a plain std::runtime_error. I want the per-station walk split out into a template EachStation, so Finish and a new FinishTexts share one ordering and one naming path through TStationFileNames. Names stay without the folder prefix, and Finish adds Folder itself. I am not writing a second loop, because that would let the ordering and naming drift apart. A bool texts flag on the constructor tells TStationPacker not to deflate for an archive, since FinishTexts needs plain text. NoProgramme becomes [[noreturn]]. It throws EGuideError and, when the guide has programmes, sets lastDay from the last start on the window's wall clock. The floor division has to handle negative wall seconds.

The sink lambda counts XML bytes in xmlBytes and throws a too-large error once MaxGuideBytes is passed. Tests should pin three things: the texts equal the archive's files by name and order, the last day is reported on the window's clock, and a local window with a summer-time change comes out right.